The decode helper reads only a TIFF first page's Orientation tag. It gives no thought to what else FreeImage leaves undone or half done when it decodes that page. Pictures whose storage FreeImage only partly handles can still come out of the helper wrongly turned, or with the wrong width and height. The helper's output should look the same as the in-process viewer's, upright, with its sides correct.

Today HelperTurn carries flipRows, flipColumns and a bare tiffOrientation number, filled from ReadTiffFirstPageOrientation. ApplyHelperTurn hands that number to a private StandTiffUpright switch that maps EXIF cases 2, 3 and 5 to 8 to a mirror and a rotation, and case 4 to a vertical flip. The fuzzer decides the sides are swapped with "orientation >= 5". That assumes FreeImage did nothing with the tag. The viewer is moving to a fuller description of the first page's storage (ReadTiffPageStorage giving a TiffPageStorage), so I would rather carry that whole record in HelperTurn than keep my own copy of the turning logic.

The plan has four parts. I keep tiffPage in the header, which means including header_probes.h. ApplyHelperTurn turns by TiffOrientationLeftAfterDecode through the shared TurnInPlace and drops the local Turn and StandTiffUpright. A new SidesSwapped tells callers whether width and height trade places, based on the quarter turns of that leftover orientation and not on ">= 5". Non-TIFF formats keep the default-constructed page. When the page list comes back empty, the default stays as well. The decode path in the helper and the fuzzer both fill tiffPage. The fuzzer should still trap on orientations outside 1 to 8. It should call MendTiffSamples before the turn, and check that the 3×2 test bitmap's sides match SidesSwapped.